The browser window exposes its toolbar, labels, address box, web view, timer and start-page text as public members. It does this only so that tests can reach into it, and any caller can change them. These should become private like the rest of the window's internals. The browser test still has to find and drive the same controls by their object names. The test's hand-written main, which prepares the web engine before the application starts, should also follow the same shared setup that the other web-engine tests use. The test's behaviour checks must stay the same.

Right now frmBrowserTest reaches straight into the window through window_->cboAddress, window_->tbToolBar, window_->timTimer, window_->brwWebBrowser, window_->Label1 and window_->Picture1. That is the only reason those fields sit in the public section of frmBrowser. Once the header moves them below the private helpers, every one of those accesses stops compiling. So the test needs another way to reach the widgets, and that way has to go through what the window publishes at runtime rather than its C++ surface.

The widgets already carry object names that match their member names: tbToolBar, Picture1, Label1, cboAddress, brwWebBrowser and timTimer. The other tests are moving to a shared WindowControls support header with a named<T>(widget, name) lookup, and they group the controls a test needs into a small struct built from the window. EntryControls and DisplayControls are examples. I'll do the same here with a BrowserControls struct that runs the named lookups in its constructor. I could call findChild at each use site instead. But that scatters the string names through every test, and it repeats the lookup on every poll inside the QTRY loops. Resolving once per window keeps the test bodies nearly unchanged, because window_->x simply becomes ui_->x. A friend declaration would also work, but it keeps the test coupled to the private layout, and it is exactly what the other files are moving away from.

Lifetime is the main edge case. The struct holds raw pointers into the window, so I build it in openBrowser right after constructing frmBrowser, and I keep it in a unique_ptr beside the QPointer. In cleanup I reset ui_ before deleting window_, so no dangling pointers outlive the window even briefly. Building it before load() is fine because the children exist once the constructor returns. I don't include Label61, picAddress, lblAddress or Text1, since no test touches them. timTimer is a QObject child rather than a widget, so the lookup probably has to search all children and not only widgets. That needs a check in named<T>. I also need to confirm the named lookup fails loudly when a name is missing, so a rename surfaces as a clear failure rather than a null dereference.

The header now includes lookup/LocationQuery.h instead of LocationLookup.h. The test calls PrepareLocationBrowser in its current main, and that probably lives in LocationLookup.h, so I keep including that header in the test explicitly. The main itself becomes the shared WEBENGINE_TEST_MAIN macro that the desktop windows test also uses. I still need to check that the macro prepares the web engine the same way before creating QApplication, because otherwise the QWebEngineView construction could break.

Nothing in the assertions changes. The hit counts, titles, the address list order, the timer checks and the geometry check against Label1 and Picture1 all stay as they are. The window title checks still go through window_, since windowTitle is public QWidget API.

Verification is simply that the existing suite compiles against the tightened header and passes unchanged. That means the search is submitted once, the address list de-duplicates with the newest entry first, refresh and back do not resubmit, the toolbar navigates, "Working..." shows during a slow refresh, Stop clears the timer at once, and the buttons stay left of the labels. If every named lookup resolves, those results show that the object names, and not only the member names, are now the contract the tests rely on.